Several lines in the cell-editing code and its tests run past the project's line-length limit: the long condition deciding whether a cell still stands as its fill left it, and a few comments. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In CellTextEdit::standsAsFilledFrom the single return expression chains a dozen conditions: not filling, a non-empty and matching m_filledFrom, an unmodified document with no undo or redo available, the caret at position 0 with no selection and the fill's char format, no focus, and both scroll bars at 0. Its first line runs past the limit because the break falls only after isUndoAvailable. The fix is to rebreak the chain at the && operators so every line fits. I keep the same terms in the same order and the same && joins, so the result and its short-circuiting stay exactly as they are. I break the lines rather than pull the terms into named locals, since restructuring would invite a behavioural slip for a purely cosmetic fix.

The same overrun shows up in comments elsewhere: the note above setColours, and the description above the MonthCells refill test. Those only need their words rewrapped, with the text unchanged. Nothing new needs testing. The existing refill test, which checks that a cell is kept only where it stands as the same fill left it, should still pass unchanged, and it confirms the condition behaves as before.